The width of the players' panels is hard-coded as 297 in the layout table, and the timers that slide the panels out and back in use their own literal 20-pixel step. A headless replay referee also needs to follow the turn's pace, which depends on these numbers, so a shell reaches a falling crate at the same moment as in the real game. The values should live in one shared place so the layout, the slide timers and the referee cannot drift apart.

The layout table kPlayerPanel gives Frame1/Frame2 a width of 297, and the stretched backdrop Image1/Image2 repeats that same 297. The slide timers, hideit_Timer and showit_Timer, move the frames by a literal 20 per tick, and the slide ends when Frame1's left passes -width or returns to 0. The battle turn header is getting kTickMs, kPanelWidth = 297, kPanelStep = 20 and the HandOver intervals. The headless referee uses these to reproduce the timing of the hand-over, where crates and shells tick at the same rate. I keep the values identical, so layout and behaviour stay the same. Only the source of the numbers changes.

In this layout file I include battle/turn.h and swap both 297 literals for battle::kPanelWidth. The height of 73 stays literal because nothing in the turn's pace depends on it. The slide timers switch to kPanelStep at the same time. The end check on Frame1.left() == 0 only works if the slide moves in whole steps of kPanelStep. Hiding and then showing again with equal steps returns Frame1 to exactly 0, so this holds however the width divides by the step. A test should check that the panel frames and backdrop are 297 wide, and that a full hide-and-show cycle brings Frame1 back to 0 in the same number of ticks as before.